Appending an arrow record to the scene's window store is slower than it needs to be. The buffer is far larger than the cache and each of its lines is written only once, so appends stall on memory. Appends should stop waiting on the line they write.

Right now `append` checks whether `m_end` has reached `m_capacity`, calls `makeRoom` if it has, and then writes the record into `m_buffer[m_end++]`. Appends walk forward through a buffer much bigger than the cache. Each line is touched once, so every new line is a miss the store has to wait for. The thinning in the arrow store now keeps one group in `kKeepOneIn`, which moves fewer records, so the plain append is probably a larger share of the cost. Hiding its miss pays off.

I'll issue a write prefetch a few kilobytes ahead of `m_end`. I'm setting that distance as a private constant of 4096 / sizeof(T) + 1 records. That is about a page ahead, far enough for the line to arrive in time and close enough that it stays in cache. I only prefetch when `m_end + kAhead < m_capacity`, so the address never leaves the buffer, and near the end the prefetch is simply skipped. It changes no behaviour, so the existing store and thinning tests should still pass unchanged. Any gain is a matter of timing, not correctness.